The KV71 database class and its catalogue manage their memory by hand. The database news up its catalogue and deletes it in its destructor. The catalogue copies its root and second-root paths into raw char arrays and frees them with delete[]. That makes ownership easy to get wrong as the code grows. We want this ownership held automatically, with no change to what callers see through GetCatalog, Root or SecondRoot.

Today TKV71Db keeps a raw TCatalog* set with new in both constructors and deleted in ~TKV71Db. TCatalog keeps root_ and secondRoot_ as char* filled from newPath and frees them in its own destructor. Elsewhere in the engine the same pattern is being moved to smart pointers: the dictionary's name and path, the lock's section, the query's iterator, and the child cursor. So the natural move is to make catalog_ a std::unique_ptr<TCatalog> built with std::make_unique, and make the two paths std::unique_ptr<char[]>. Then the accessors return .get(), the explicit delete goes away, and the catalogue destructor becomes defaulted.

I need to check whether newPath returns a raw new[] pointer or already a unique_ptr. The member initialisers have to compile either way. A null secondRoot must still give a null SecondRoot(). loadBlock tests root_ for null and builds a std::string, so that test stays, but it now has to pass root_.get(). TCatalog is nested and only declared when catalog_ is declared, so the out-of-line ~TKV71Db is needed for unique_ptr to see a complete type. A test should cover construction with and without a second root, check that Root and SecondRoot return the expected strings or null, and confirm that destroying the database releases everything.